In `cat`, the loop that joins string pieces looks up the output string's data pointer again for every piece it copies. The memcpy call has to wrap across two lines because of this. I would like the loop simplified so it is easier to read, with exactly the same output.

`cat` creates the result with `PyUnicode_New(length, maxchar)` and then loops over the pieces. When a piece has the same kind as the output, it calls memcpy into `static_cast<char*>(PyUnicode_DATA(out.ptr())) + at * kind`, which means the cast and the data lookup run on every such piece. When the kinds differ, it falls back to `PyUnicode_CopyCharacters`. The output object is never replaced during the loop, and filling it through that call should not move its buffer. So I can fetch the base pointer once, right after `kind`, and keep it in a local `to`. The memcpy line then becomes short.

I only hoist the pointer here; `at` still advances in character units and is scaled by `kind` in the memcpy. The early return for `length == 0` still happens before the new line runs. Nothing else needs to change. For testing, I would pin down joins that mix pieces of equal kind and of different kinds, plus empty pieces, and check that the result text is unchanged.